When a conversion goes through a server path such as "servidor:/dados/loja.fb", the user cannot tell whether the file there is still the one that was converted. If someone swaps it during the run, by putting the old file back or copying another over it, the run should not end as a success. It should fail with a clear error in the clerk's words, so the user checks the file and converts again.

With a server path there is no local file whose identity the run can compare before and after. A swapped file is therefore probably invisible today: the commit lands in the database that was attached, and the run reports success even though the file now at the path was never converted. The check I want is to attach anew to the chosen path after the commit and read the conversion's mark back. If the mark is missing, the file there is not the one converted, whether it is the old file restored or a copy. The outcome becomes Failed, and the user gets an error box saying the conversion was written to the earlier file and this one was not converted. Going through the same path the user chose is the only view that matches what the user will open later.

The fake layer needs a way to play the swap. I am adding swapFile, which resets both the pending and the committed state under the recording lock, so nothing committed is visible afterwards. Any connect hook and attachment name the test relies on still need a check against the fake.

The test pins down several things. The file swaps on the second connect, which is the read-back, and the connect count must be exactly 2. The run must produce one Error box with the exact message naming the path, set the status to "Nada foi alterado.", and leave no live connections.